Two things in the on-screen keyboard bother operators. First, when a stored name is longer than the typing limit, the name prompt shows it cut short, and pressing OK saves the shortened text, so the name is lost without anyone editing it. A long stored name should appear whole and come back unchanged from OK, while typing still cannot make any text longer than allowed. Second, when the Shift key's picture cannot be loaded, because the file is missing or is not a picture, only a warning goes to standard error. The operator should be told in the error box which file failed.

The Shift key handling in TfmKeyboard::ShowShiftState picks one of four bitmap names from ShiftOn and the small layout, and reads that file from the current directory on every press. When ui->btnShift->LoadGlyph fails, it writes a qWarning naming the picture and leaves the key as it was. On a console with no terminal nobody sees that. I want a visible report as well. I am keeping the warning and then calling fmError->ShowError with "Cannot load the picture of the Shift key: " followed by the absolute path, which I build from QDir::current(). A bare file name would not tell the operator which directory was searched, and the directory is the thing most likely to be wrong. The call is guarded by a check on fmError, so an early press before the forms exist cannot crash.

A bitmap file that exists but holds garbage should count the same as a missing one. I expect LoadGlyph to return false in that case too. That still needs a look, and the test will settle it: it writes "not a picture" into SmallDownArrow.bmp at AppWidth=480 and expects the same message, a null icon, and the error box hidden again after Return.

In the existing missing-picture test I add an answer to the modal error box before each failing press and collect what Label1 says. If some other modal appears instead, I record "not the error box" so the failure reads clearly. The test checks three things: the message lists the empty directory's path and GreenDownArrow.bmp; a successful press in between adds no second report; and a second failure adds exactly one more. I close the box with a mouse click on BitBtn1 in one test and with Return in the other, so both ways of dismissing it are covered.

The name prompt is the other half of the work. The input box sets a maximum length of 20. Probably because of that, setting a 30-character stored name into edEntry truncates it, and OK returns the truncated text. I considered simply raising the limit, but that would let operators type longer names, which the limit exists to prevent. What I want instead is for the prompt to accept the stored text at its own length. From then on the text may only shrink: the effective limit follows the text down while it is above 20 and never goes below 20. Each new prompt must start again from the plain limit of 20, so a long name in one prompt does not loosen the next.

The test pins each of those steps. The stored text shows whole, and OK gives it back with mrOk. Typing "xyz" at the end changes nothing. After one Backspace, typing "xyz" still leaves the first 29 characters, so the room freed by deleting is not reusable. Selecting all and typing 25 k's yields 20 k's, and that is what GetText returns. A following prompt for "Antenna 2" reports a maxLength of 20.

To reach the error box, the test file now includes the ErrorDlg and TfmError ui headers, next to the existing Input and Keyboard ones. I use TestSupport::AnswerNextModal throughout, so no test can hang on a dialog that nobody answers.